Saving a file should never leave a half-written or lost file behind, even if the program is killed or the disk fills partway. A save should also follow a symbolic link to its real file, keep that file's permissions, and refuse files marked read-only, even when running as root. Opening a FIFO, device or folder by mistake should count as a missing file and not hang the program.

This header currently offers only the module path, folder creation, the local date and code page 932. There is no shared way to replace a file or to read one safely, so callers probably write in place. So I am declaring a reader that opens non-blocking and accepts only regular files up to a byte limit, a write-permission check, and an atomic replace. The replace writes a temporary file beside the target, because rename is only atomic within one filesystem, then fsyncs it, renames it and fsyncs the folder. The temporary name is ".~" plus the target's name shortened by two characters, so it is never longer than the target, except for names under three characters, which get ".~" plus the whole name. A leftover from a killed save gets replaced.

Symbolic links are resolved by hand, with a hop cap, so the rename lands on the real file and not the link. For root, faccessat always grants access, so I read the owner, group or other write bits as that user would see them. An existing file keeps its mode, and a new file gets 0666 less the umask. Tests should cover several umasks, read-only and foreign-owned files, link chains and dangling links, and check that the folder ends up holding only the expected names.